Several test programs each hand-write a full implementation of the main frame's dialog interface. Most of these methods do nothing or return an empty string or false. Every time the interface gains or changes a method, each of these test doubles has to be edited the same way. We want one shared, silent set of frame dialogs in the test fixtures. Each test should override only the dialogs it actually cares about, which keeps the tests short and focused.

Today this end-to-end test's EndToEndDialogs derives directly from workspace::FrameDialogs and RepairDlgHost. Besides the methods it really uses (ShowModal, ChooseDestination, AskFolder, StartSave, OpenHelp), it stubs out SelectDatabase, OpenEnquiry, OpenKnowledgebase, ShowAbout, ShowUpdate, AskSaveFileName (empty string), AskOverwrite (false) and ShowError. The same boilerplate sits in ScriptedDialogs in another test and, as QuickDialogs, in a responsiveness test. I'll put one quiet base in the test fixtures, fixture::QuietFrameDialogs, with those same do-nothing answers. A test header rather than a default implementation in FrameDialogs itself, because production code should still be forced to implement every dialog.

The quiet base probably also needs a ShowModal that returns the default answer and empty SelectDatabase and ChooseDestination, since QuickDialogs relied on exactly those. EndToEndDialogs keeps its own overrides of ShowModal, ChooseDestination and OpenHelp, so its behaviour stays the same. One change is that SelectDatabase now comes from the base, and I need to check that the base's version is also empty. The multiple inheritance with RepairDlgHost is unaffected. The return values must match the old stubs exactly, so that tests depending on AskOverwrite returning false or an empty save name still behave the same. The existing tests passing unchanged is the check.